Received server sound currently goes through the same GSM processor as our own outgoing sound. Its decoder state therefore carries over between speakers and gets mixed with encoding. Playback also has no idea when a received packet actually arrived. Each reception should decode from a clean start, and playback should be able to time received sound from the moment its packet arrived rather than from when it is queued.

Today f_GSM, the single TGSM49Processor, serves both directions. DecodePacket calls f_GSM->DecodeBlock49 and resets it with f_GSM->Reset49 on a bad block, and the same object encodes our own sound. A processor holds one stream's state, so decoding dirties the encoder and one speaker's decode state spills into the next. I'm adding a separate f_GSMRx for received sound and calling f_GSMRx->Reopen() in RxStart. That matches the sender, whose encoder also starts from rest. I'm not just calling Reset49 on the shared processor there, because that would still disturb our own encoding.

For timing, MarkerSound stamps f_CurFrameArrivalNs from steady_clock right after the packet is read. DecodePacket then passes that stamp through AddRxData into the flat queue, and from there playback can place a reception's first sample a lead after its arrival. The stamp is 0 when the arrival is unknown. Tests should check that a new reception decodes as if from rest, and that the play timing follows arrival, including on a frozen paced device.